When the command-line tool sends an HTTP request to a slow server, Ctrl+C (SIGINT) or SIGTERM should cancel the send cleanly and not leave it hanging or kill the process. A server that trickles a byte a second could otherwise hold the send for minutes. A cancelled send should print a status line that begins "已取消 | " and ends with the elapsed " ms". The process should exit normally with code 1, so scripts can tell it from success.

The CLI `http` command already reports failures as "请求失败：…" with exit code 1. What happens on a signal still needs a look. Probably the default handler kills the process, so there is no status line and the exit is abnormal. The session side now takes a cancel flag on `Send` and reports `lastCancelled()` with the error "cancelled", and it can run on a worker thread. So the CLI should run the send on a worker and install SIGINT/SIGTERM handlers that only trip that flag. The main thread then prints the cancelled status and returns 1. Doing more work inside the handler itself would not be sound. Exiting straight from the handler would lose the status line and leave the connection half-open.

The test is a CLI-level end-to-end check. It starts the binary with QProcess against `/trickle/600` and waits until the server has seen the request, so the signal arrives mid-send rather than before startup. Then it sends the signal with `::kill`. It checks NormalExit, exit code 1, the "已取消 | " prefix and the " ms\n" ending, once for each signal. A `sent` counter makes the second round wait for the new request. At the end the test waits until the server reports two abandoned answers, which shows each cancelled send really dropped its connection and did not just stop reading. The 30-second wait on exit is a generous bound; a trickle of 600 seconds would far exceed it if cancellation failed.